In the data view list, the grey colour of a heading row does not cover the percent column. The toolkit colours only its own cells, so the custom percent cell stays white and the heading row looks broken. The row's colour should reach across that column too, including its edges and the gaps between rows.

Right now PercentRenderer::Render ignores the state argument. When value_ is negative it returns at once, and otherwise it calls paint_percent_cell. It never looks at the item attributes, so a row background such as the grey heading row never gets painted in this column. The toolkit applies the background colour only to its own renderers, which means a custom renderer has to paint it itself. My plan is to read GetAttr() at the top of Render. If it has a background colour and the cell is not selected, I fill the rectangle with that colour, using a transparent pen and no outline. I skip selected cells so the selection highlight still shows.

The rectangle passed in is the renderer's own size from GetSize (column width or 80, by 18). It may not cover the whole cell or the row gaps, so I inflate it by 8 and 32. The toolkit probably clips drawing to the cell, which keeps the larger fill from spilling into other columns. That is worth checking on each platform. The fill has to come before the early return so that non-statistics rows, which are exactly the heading rows, get coloured. A test or visual check should confirm three things: a heading row is grey edge to edge in this column, a selected heading row still shows the selection colour, and ordinary rows are unchanged.